Each print button should hand the printing routine the button that was actually clicked. Today the print handlers look their button up again by object name. If a window has more than one widget with that name, or none, the routine may get the wrong widget or nothing at all.

Form11's Command1_Click calls printWindow with findChild<QWidget*>("Command1"). That returns the first descendant with that object name, or null. The name is not guaranteed unique within a window. Form7 builds three pages, each with its own print button, and Form8 has two. So the lookup can return some other widget, which may not even be the print button. printWindow probably treats that widget specially, so getting the wrong one or null would show up in the printout. The constructor already holds the button pointer when it makes the connection, so a second search by name is pointless.

I'll capture command1 in the lambda and pass it to Command1_Click as a QPushButton*. This drops the name lookup entirely. I could instead try to make the object names unique, but they come from the form layouts, and that wouldn't protect against a future clash anyway. The same pattern appears in Form7, Form8, Form12, Form16, Form18, Form20 and Form21, so their handlers and the header declarations need the same signature change. A test should check that printWindow receives the clicked button itself, including when another widget shares its object name.